The paint benchmark/render mode is supposed to run with the view's viewport at exactly 1440 × 900, but it sometimes comes out a different size. The difference comes from scroll bars appearing or disappearing after the resize. Visible-page counts and timings then vary between runs, so the viewport must reliably end up at that size.

Right now runPaint shows the view and does a single resize: it adds the gap between QSize(1440, 900) and the current viewport size to the widget size. Then it calls processEvents once and reads viewport()->size(). The trouble is that the view decides whether to show scroll bars based on its size and the document layout. Resizing can make a scroll bar appear or vanish, which shrinks or grows the viewport after my correction. One correction pass is based on a stale viewport size and isn't enough.

I'll turn this into a short fixed-point loop. First process pending events so the scroll bar state is current. Then apply the same delta correction, process events again, and repeat while the viewport still isn't 1440 × 900. I'm capping it at 4 iterations, so a layout that flips scroll bars back and forth can't hang. In that case it just proceeds with whatever size it reached. The later code reads vp from the viewport after the loop, so visiblePages still uses the actual size. A test should confirm the viewport ends at 1440 × 900 for a document tall enough to need a vertical scroll bar.